The cell checks in the memo routines (speed indicators, signals, mountain stretches) and in the line and train phases are each written out by hand. The out-of-track and occupied-cell handling should be shared, so these sites cannot drift apart in error codes or contested-cell recording.

Today memo_indicatori_v_max computes the cell from the position with cella_puntuale. It tests cella_esistente and sets codice::celle_fuori_limite if that fails. It then tests cella_libera, stores the cell in reg->cella_contesa when a registry is given, and sets codice::indicatore_occupato. memo_segnale and memo_montagna repeat the existence test with their own cell pairs. The line and train phases build similar messages for signs and abatements. All these copies must be kept in step by hand.

I plan to move the two checks into a common header. One function takes a list of cells that must all lie in the track. The other takes the cell, the occupied-error code and the registry. Each memo can then call them in one short condition. The order must stay the same: existence first, occupancy second, and an early return before any conversion, so a failure still leaves the cell as it was. Tests should pin down both error codes and that cella_contesa is set only when a registry is passed.